When a window manager runs, the control panel does not land where it belongs. It is meant to sit wholly in the bottom-right corner of the screen, but its title bar and borders can push part of it off screen. Its placement also ignores any desktop panels or taskbars that reserve screen space. The operator can also maximise or resize the panel, though its layout is fixed. I want the board frameless at the top-left of the usable area, and the panel's whole frame in the bottom-right corner. The panel should be closable but not resizable. The on-display test should check this both with and without a window manager.

Today Form_Load moves the board to (0, 0). It places the panel by taking the primary screen's full geometry and subtracting the panel's frameGeometry. That frame size is read before the window is mapped, and a reparenting window manager only announces its frame extents afterwards. So the title bar and borders are not counted and the panel overhangs the bottom and right edges. The full geometry also ignores any struts a desktop panel reserves. Placement belongs in the usable area, and it has to follow the frame once the frame is known. I am putting the board at availableGeometry().topLeft() and handing the panel to a small corner-placement helper owned by the app.

The test has to check the window's real position without trusting Qt's own frame bookkeeping, because that bookkeeping is part of what failed. I ask the X server directly. xwininfo gives the client's absolute position and size, and xprop gives _NET_FRAME_EXTENTS in left, right, top, bottom order. Widening the client rect by those extents gives the frame as the window manager drew it. If the property is missing, no manager is running and the frame is just the client rect. The manager reparents and decorates asynchronously, so the bottom-right comparison against availableGeometry is a QTRY with a few seconds of timeout, not a single read.

The run happens twice: once bare on Xvfb and once with a window manager. A manager that silently failed to start would make the second run repeat the first and pass for the wrong reason. So when Q47_EXPECT_WM is set, initTestCase first checks for _NET_SUPPORTING_WM_CHECK on the root window. When a manager is running, the panel's frame must also differ in size from the widget, which shows the title bar was actually counted. The board is frameless, so its frame must equal a rect at the available top-left with the board's own size. Its mask must still be Form1::roundedRegion of that size.

For the fixed panel, WM_NORMAL_HINTS must give minimum and maximum size both as 353 by 173. Under a manager, _NET_WM_ALLOWED_ACTIONS must include close and contain nothing with MAXIMIZE or RESIZE in it. As a behavioural check, showMaximized asks the manager to maximise, and after a short wait the frame must be unchanged. Then showNormal restores the state so the later slot starts clean.

These checks and the existing keypad walk all need one app on screen, so the single slot becomes several. The app and its recording sound move into unique_ptr members built in initTestCase, and the app is dropped in cleanupTestCase, before QApplication goes away. The keypad slot now only drives the panel. The lamp-test time is now set through the panel's session with setLampTestMs, because the panel's lampTestMs field is gone in the refactor. The other callers change to match: the benchmark skips the wait with a fake runtime and reads refusals from a fake host instead of a showMessage hook.

The list-colour probe also needs fixing. It currently maps List2's geometry through Frame1's origin and samples near the list's bottom-right corner. Once the panel sits inside a frame, that corner is probably on the scroll bar or the border rather than the white item area. I map the list's viewport instead, with the list's own mapToGlobal, and sample two pixels in from its bottom-left. There the background must be pure white.